The `orv concordance` and `orv first-occurrences` commands write their reports with no sign of progress. On a large text they look hung for a long time. They should show how far the report has got on the terminal, while the GUI callers keep working as they do now.

Today WriteConcordance takes only the datastore set, the UI and a path. It opens WORD, and PutWords loops over the records and writes each citation. The only feedback is the wait cursor, which means nothing to the command-line tool. To report progress, the writer needs a callback that is told records done and records in total. I take the total from DSCount on the open store. I give the new parameter a default of empty so the existing GUI callers and tests compile unchanged. WriteFirstOccurrences gets the same parameter, because the CLI sends both writers through one function-pointer type and their signatures must match. That type then has to carry the extra argument.

I keep the counting in one small shared ticker in the report header instead of repeating modulo logic in each loop. It fires every kReportProgressStep records and once at the end, so the final call reports the real count even when the step never lands exactly. An empty callback must cost nothing and must never be called. The ticker also ends after a read failure, so a partial report still gets a final tick. The header comment should say all this. A test should check how often the callback fires and which values it receives, including the last call, and that the output file is byte-for-byte the same with and without a callback.